Real-time playback in the player view drops frames it need not drop. The playback thread steps on a fixed period of whole milliseconds. A step that wakes a little late finds two frames due and jumps past one, even though that frame's sound has not been heard yet. Reverse and fast play pace on the same rounded period, so 29.97 and 23.976 fps movies run fast. After a loop wraps to the range start, the frames that follow lose the lead they should keep over their sound. Playback should show every frame whose sound is still ahead, keep exact pacing, and loop cleanly.

Today `play_step` returns nothing, and the thread calls it once per `frame_period_ms`, sleeping whatever is left of that fixed period. In forward normal play the step measures the run's clock: played audio time with sound, wall time since `start_time` without. It computes `lag` against the shown frame's time less the 0.05 s picture lead, then advances `int(frame_rate * lag)` frames, capped at the range end. At 25 fps a step that wakes 30 ms late already sees two frames due and steps two. The first of those pictures was still ahead of its sound, so skipping it gains nothing. Reverse and fast play step one frame per period, and that period is whole milliseconds.

The root cause is that the step has no say in when it runs next. I'll make `play_step` return the milliseconds to wait, with a negative value meaning "one frame period as before", so the thread keeps its fallback. The thread's step signature becomes `std::function<int()>`, and its sleep logic needs a look to honour the answer. I could instead keep the fixed period and only tweak the catch-up rounding, but then the wake-up times stay rounded and drift against non-integer frame rates. The step knows when the next frame is due, so it should say.

For real-time play, the new wait is computed from the moment the next frame's sound is heard. That moment is the shown time minus `start_position` plus one frame. The frame becomes due a tenth of a frame after the earliest moment it may appear, which is that time less the 50 ms lead (`kPictureLead`). If it is already due, I wait the smaller of half a period and half the time left until it is heard, never below zero. Every wait is capped at two periods. I also keep the catch-up from skipping a picture that is still ahead of its sound. When `n >= 2` but frames is at most 1 plus the lead in frames, only one frame is shown, and the next step, due at once, shows the other. For reverse and fast play, each frame gets its own due time, `start_time + frames_shown * period`, computed in doubles. If the step falls more than a period behind, I reset `start_time` rather than race to catch up.

The wrap to the range start is the subtle edge. The restart frame is shown as its sound begins, so with a clock that starts at zero it has no lead, and the frames after it lose slack. I'll give `restart_clock` a lead argument, stored in a new `lead_in` member, and subtract it from elapsed time. With sound, `fill_audio` writes `lead_in` seconds of silence first, sized from `sample_rate` and `channels` at two bytes a sample. The lead is 0.05 minus a tenth of a frame, and it applies only in forward normal play with a positive frame rate. A frame-period change mid-run restarts the clock the same way. In paced modes the restart frame instead pushes `start_time` forward by one period, so that it stays on screen its full time.

Returns must be consistent. A missing editor, a stop at the range end, or zero frames advanced returns -1. A rate that is not positive also makes the wait helpers answer -1. The header comment on `play_step`, the thread's header comment and the constructor's `[this] { return play_step(); }` all change with it.

Tests should pin these behaviours down. In the catch-up table a 30 ms late wake now shows one frame and the next step shows the second, while 200 ms and 1000 ms still skip. In the paced case the returned wait is 34 ms when frame 22 is heard at 880 ms and the clock stands at 800. A damaged movie stepped every 40 ms should advance exactly one frame per step until it stops.